Several test files each carry their own private helper that waits for a modal window of a given kind and hands it to a handler, plus a separate queued modal driver. The copies have drifted: different retry limits, different failure messages, different cleanup. I want one shared way to drive modal windows that all these tests use, so fixes and behaviour stay consistent.

Right now this address-book test file defines its own OnWindow template. It polls QApplication::activeModalWidget() every 10 ms through a heap QTimer. It waits until a visible window of the requested class is in front, giving up after 300 attempts. Then it calls the handler and fails the test if the handler leaves the window open, rejecting it so the run goes on. Another test has the same thing under the name OnModal, taking a reference and allowing 500 attempts. Two more copies take a pointer: they hand over a null window when none comes up and close a left-open window after clearing AskOnLeavingOffer. A further file has a queued TModalDriver that matches windows by objectName and skips disabled ones. The visibility wait matters because the address windows show a working window before the card while the list below is still the active modal.

I am moving all of this into a shared common/ModalDriver.h and including it here in place of the local template. That also drops QTimer and platform/ui/ModalHelper.h from the includes. Keeping the shared header is simpler than reconciling four drifting copies. The pointer-taking callers and the one that resets AskOnLeavingOffer need a look: the shared OnWindow either has to serve both handler forms, or those callers must adapt. The existing tests act as the check. The card, link, postal-code and contact handlers should still run, and the test should still fail cleanly rather than hang when a window never appears or is left open.